Several test helpers each define their own minimal audio processor, each with roughly twenty identical do-nothing overrides, only so they can hold a parameter tree built from a layout. The parameter-test processor here is one of them. Every copy has to be kept in step whenever JUCE changes, and the boilerplate buries the one thing each helper differs in: its layout, state type name and bus setup. I want the tests to share one bare processor, so that each helper is reduced to saying what it holds and the tests still behave as they do now.

Today TestParameterProcessor derives straight from juce::AudioProcessor. It builds an AudioProcessorValueTreeState called `state` with type "TEST" from createLayout(), adds `parameter(id)` and `setFromHost(id, valueInUnits)` helpers, and then stubs out every pure virtual. DspParameterHost, BenchHost, the hosted-VST3 ReferenceProcessor and LayoutHostProcessor repeat the same stubs. They differ only in the tree's type name and member name, the layout, whether they ask for stereo buses, the names they report, and the helpers they carry. The cause is plain duplication, with no shared base to lean on.

I'll add a shared BareProcessor in the test tree. It takes a layout, a state type name and, optionally, buses. DspParameterHost and BenchHost ask for stereoBuses(), while this processor and the layout and reference hosts keep JUCE's default buses, as they did before. TestParameterProcessor then becomes a one-line constructor passing createLayout() and "TEST". I'd rather share a base class than a macro or a template mix-in. A base keeps the overrides in one ordinary class, and each helper stays a real processor that listeners and hosts can attach to.

The tree's member name becomes `parameters`, following the majority, so ReferenceProcessor's use of `tree` moves to `parameters`. Callers of this processor's `state` probably need the same rename, and that still needs a look. The removed helpers (`parameter`, `setFromHost`, DspParameterHost's `set` and `get`, LayoutHostProcessor's `parameterAt`) either move into the base or their callers must change, and I must check every use. getName also changes from "Test" to whatever the base returns, so I'll look for tests that rely on it. The existing parameter, DSP and layout tests passing unchanged, apart from renames, is the proof I need. No new test should be necessary beyond the build itself.